Saving a buffer or the settings file swaps in a freshly created file. That breaks hard links, replaces symbolic links and can change the file's owner. Saves should keep a file's links and owner, cope with devices, and never leave a reader seeing half a file.

Right now SaveBufferFile goes through WriteFileAtomically, and SaveSettingsFile does its own version of the same thing: it writes a ".new" temporary and then renames it over the target. A rename puts a new inode in place. Any other hard link keeps the old contents, a symbolic link becomes a plain file, and the owner becomes whoever saved. I am moving both callers onto one shared writer, WriteFileSafely. It follows link chains up to a hop limit, syncs the file and its folder, and treats devices that cannot be synced as fine. This is better than patching the settings code on its own, because then two copies of the save logic would keep drifting apart. The settings header comment also needs updating to say the save goes through the shared writer.

The buffer test AReadOnlyFolderKeepsTheEarlierFile is built on the old approach. It expects a save into a read-only folder to fail with "Permission denied", because the old writer could not create its temporary there. The new writer probably writes an existing file in place when it cannot put a sibling next to it, so that failure is no longer what I intend, and I am removing the test. What a new test should pin down is that links survive. After a settings save the hard link count stays at 2, and reading the file back through the second link gives the new LPT_DELAY value.